The query wrappers for profile, month page, day page, select profile, barcode scan and the two package-allowed checks build their SQL text and positional parameters inside the same call that runs them. The only way to learn what a query would bind is to run it against a live database. This makes it hard to test or inspect the parameter order without a database, and that order is fragile in places. I want each query's SQL and bound values to be obtainable on their own, with the wrappers behaving exactly as they do now. The sibling session queries need the same treatment.

Each perform function in this file is a one-liner today. It calls readQuery<Row> with a SQL constant such as kQryProfile or kQryDayPage and a QVariantList assembled inline. For the profile and page queries that list is clientId and locationId, then whatever nowValues(nowLocal) produces, then a tail. The tail is personId for profile, a null QVariant() for month page, a null plus monthNo for day page, and a null plus monthNo and day for select profile. The barcode and package queries bind their arguments straight through. Because assembly and execution are fused, nothing can observe the bound list without going through SqliteDatabase.

That ordering is exactly what deserves a test, and it is easy to get wrong. performQrySelectProfile takes its parameters as clientId, day, locationId, monthNo, but binds them as clientId, locationId, the now values, null, monthNo, day. A silent swap there would still compile and still run. The fix is to split each wrapper into a pure builder that returns the SQL and values together, plus the existing perform function that executes it.

I'll use a small BoundQuery value carrying sql and values. I'll add a readQuery overload that takes one and forwards to the existing readQuery(db, sql, values), so the row-mapping path is untouched. Then each perform function becomes readQuery<Row>(db, someQuery(...)). The alternative the code invites is writing standalone builder functions and leaving the perform bodies as they are. That duplicates every parameter list, and the builder a test checks could drift from what actually runs. Routing execution through the builder means the tested list is the executed list by construction.

The builders take QString by const reference, while the perform functions keep their current by-value QString signatures so callers are unaffected. I keep the builders' parameter order identical to their perform counterparts, including the odd day-before-locationId order of select profile, so call sites translate one to one. The null placeholders must stay as default-constructed QVariant() so they still bind NULL. nowValues(nowLocal) is still spliced in the same position. Any builder test has to pass a fixed QDateTime, because the output depends on it.

The same split applies to the session select, admin attendance and cross-training wrappers next door. The admin attendance builder has to forward all fifteen values in their existing order. The readQuery helper header gains the overload and includes the bound query header. The builders probably need declarations wherever the perform functions are declared so tests can reach them; I still need to check that header.

Tests should call each builder with distinctive values and assert three things. The sql field must equal the matching constant. The values list must have the exact expected length and order, with nulls in the placeholder slots. For select profile, monthNo and day must land at the end in that order, after the null. One round-trip test through a real database would also confirm that the new readQuery overload returns the same rows as the old direct call.